Mouse-driven test fixtures each install their own scripted pointer, and any test built on the main fixture without that setup reads the real desktop pointer. That makes results depend on what the desktop does during the run. All main-window tests should get a scripted pointer by default.

Right now ToolsTest, PaintTest and one other fixture each declare a plat::TScriptedPointer, call plat::InstallPointer with it after MainFixture::SetUp, and uninstall it in TearDown. The ordering is not even consistent: one fixture uninstalls before MainFixture::TearDown and another after. Every other MainFixture test still queries the live system pointer, which moves with whatever happens on the desktop meanwhile. I want the shared fixture to own a TScriptedPointer named Mouse. It gets installed in SetUp next to the message and file-dialog services, and cleared in TearDown after the form is destroyed, so the form never outlives its pointer.

Naming it Mouse means ToolsTest and PaintTest keep their existing Mouse.Position writes unchanged. The third fixture's Pointer.Position has to become Mouse.Position. Each fixture's own overrides and member then go away. PaintTest keeps its TearDown for the smooth-color form. The existing drag and hover tests should still pass with the scripted position read through the shared member.